When a refactorisation of the square sparse LU kernel fails, the factors computed from the old values stay usable. This happens when an entry index falls outside the matrix (error -6) or when storage is too short for fill from moved entries (-3 or worse). A later solve quietly answers with those stale factors instead of reporting that no valid factorisation exists, and the sparse-matrix ReSolve/Solve wrapper inherits the same behaviour. After any failed refactorisation, on either the interchange-free or the general path, solve should report -7. Growing storage and refactorising again should recover. Separately, the lengths a successful interchange-free first factorisation reports as needed should be enough to repeat it.

Today HSL_MA38BD can fail partway, either while checking the entries it is given or while running out of index or value space as new fill appears. It returns a negative info[0] but leaves behind whatever marks the previous factors as valid. HSL_MA38CD then solves with factors that belong to different values. This is worse when icntl[7] asks for iterative refinement, because refinement reads the original entries at the front of the arrays and those have already been overwritten by the new load. I have to look at both paths that icntl[5] selects, the interchange-free refactorisation and the general engine, because either one can be the one that fails.

I want a failed refactorisation to invalidate the factors before it returns, whatever the reason, so that the solve's own "no factors" check reports -7. I prefer that to trying to restore the old factors. Restoring would require keeping a copy, and the arrays are already partly rewritten with the new pattern. Invalidating is also what a user expects: they passed a broken matrix. Once the matrix is fixed or storage is grown, a plain HSL_MA38BD call should factorise from scratch and succeed. I still need to check that the invalidation does not stop that later refactorisation from starting again.

The second concern is the lengths that are reported. After a successful interchange-free HSL_MA38AD, info[18] and info[20] should be the index and value lengths actually needed. A caller who reallocates to exactly those sizes must be able to repeat the factorisation, so any slack or workspace the factorisation uses has to be counted. I also rely on those sizes in the storage test below.

The tests pin this down for strategies 1 and 0. For the out-of-range case, I put a row index of 3n into a 12-point laplacian: refactorisation returns -6 and the solve returns -7. For the storage case, I shrink the arrays to exactly info[18] and info[20], then move six subdiagonal entries well off the band. Refactorisation must return -3 or worse and the solve -7. After growing the arrays fourfold, the same call must succeed and solve with info 0. A further test repeats the first factorisation at exact reported lengths, on both a non-symmetric and a symmetric laplacian, and checks the solution error is below 1e-12. The wrapper-level ReSolve test covers the same behaviour from the user side.